The test suite has grown tests that each check one small thing at a high cost, such as launching a separate program only to read its version line. Trim or fold these so the suite stays quick and focused, keeping the behaviour checks that matter.

In the gateway simulator tests, VersionNamesTheProgramAndTheBuild starts lumivane-gateway-sim from the application directory with --version. It waits up to 10000 ms, then checks for exit code 0 and stdout equal to the program name, versionText() and a newline. That means launching a whole extra process to compare one string built from the shared version text. It is probably of little value beside the other tests, so I am dropping it instead of reworking it. This fits the wider cleanup: other suites are merging similar cases into table rows or removing narrow tests that overlap.

Once the test is gone, core/text/app_facts.h has no other use here, so its include goes too. I keep QProcess because the remaining helpers probably still launch the simulator. I should still check that. FieldsCanBeBadAndCurrentsStepOnePerRequest stays unchanged and still pins the "does not fit" refusal for --counter1 2147483647.